Sending a burst of records costs one call into the system per record, and that hurts badly where every socket call is a round trip (under Wine). The session should put the records up to one that awaits a reply onto the link in a single write. The bytes on the wire stay the same. The model board and the scripted byte-stream link used in tests currently treat one write as one record, so they must keep behaving correctly when a single write carries several records.

Today `ModelBoardLink::write` treats its whole argument as one record. It appends it to `m_written`, advances `m_lineFree` by its size times `byteTime`, and then parses it as one Intel record when it is at least 6 bytes and starts with ':'. If the session starts sending a burst as one concatenated write, the model would parse only the first record's header over the whole blob. It would miss the record whose low address byte is 0xF0 that closes the burst, so its bank and verdicts go wrong.

The board itself reads record by record, so the model should too. I'll have `write` cut the bytes into wire records with the shared splitter in firmware_image, which ByteStreamLink uses as well. Each piece goes to a private `takeRecord`, which holds the old body, with the early `return true`s becoming plain returns. `write` then returns true once all pieces are taken. Timing should probably come out the same: `m_lineFree` grows per piece by the piece size, and since `m_now` does not move within one call, the sum matches the byte count of the whole write. Each record gets its own `arrivedAt`, as it would on the line.

The edge cases are handled by the splitter. Bytes that hold no whole record stay one piece, and an empty write becomes one empty piece, so junk still lands in `m_written` and falls out at the size or ':' check. A test should send a full burst in one write and check that the model gives the same acks, refusals and lost-sending behaviour as it does for separate writes. It should also check that `m_written` lists one entry per record.